When I change the remote admin settings (mUseRA or mRAPort) on a running server with "set", the tool just says "set." as if the change took effect. In fact the remote admin keeps its old state until the server starts again. The tool should tell me that, so I don't think the new port is already live.

Today ConfigCommands::Setting applies the value, calls target_.CommitSettings, and then always replies with key + " set.\n". The live target applies most settings at once, but the remote admin's listener keeps its port until the server starts again. So for mUseRA and mRAPort the reply is misleading. Only the target knows which keys are deferred on a running server. Offline files have no running listener, so the note makes no sense there. That is why I want a virtual hook on ConfigTarget that returns an empty string by default. LiveTarget overrides it and returns a line only for those two keys. Putting a key check inside ConfigCommands would leak live-server knowledge into the shared command code.

The note is appended after "set." only once the commit succeeds. Refusals keep their current messages. The test should check that a plain setting such as mMaxUsers prints exactly "mMaxUsers set.\n" with no extra text. It should also check that setting mRAPort prints the set line followed by "The remote admin takes mRAPort when the server starts again.\n".